When a file is dropped on the viewer, only the file plug-ins that were present at startup are recognised. A plug-in placed in the program's FilePlugin folder after launch is ignored until the viewer restarts. Dropping a file should pick up newly added plug-ins, so the file loads without a restart.

The viewer probably collects its file format plug-ins once at startup from the program folder's FilePlugin directory. After that, the scene's format count stays fixed. If a drop lands with a "*.ink" file and no matching format exists, the file is rejected even though the plug-in is now on disk. The fix is to have the drop path rescan the plug-in folder before it decides whether a format fits. I prefer that to watching the folder, because a rescan is simpler and only costs anything when a drop actually happens. I still need to check that a rescan does not register already-loaded plug-ins twice, and that it leaves the existing scene untouched.

The test pins this down. It starts the viewer with an empty FilePlugin folder and asserts that GetFormatCount is 0. It then copies the real plug-ins in and drops late.ink on the background at 10,10. It expects the usual kAskLoad prompt, a "Box" child in the scene, and the title "late.ink - Korvex", which means the file was really loaded through the new plug-in.